The PipeWire audio backend connects to the sound server exactly once. If no server is running when the app starts, or the server restarts or crashes later, the device list goes empty and stays empty until the user restarts the app. Levels, capture and sample-rate control stay unavailable for good.

A long-running desktop app needs the backend to notice the loss, report that audio is unavailable, and keep trying to reconnect in the background without spinning. Devices should reappear once the server is back.

Ids from a new connection must never be mistaken for devices from the old one. Devices whose channel layout changes, for example after a profile switch, should also be reported, so that their streams get rebuilt.

Today `create` builds a Connection and a Registry, starts the registry, and blocks for two round trips under a 2 s deadline. If that fails it returns null. When the server goes away, `onCoreError` drops the objects, publishes the now-empty model through `changed()` and wakes any waiter. Nothing tells the main thread that the connection itself is dead, and nothing ever opens a new one. The connection and registry are fixed in the constructor, so the backend object cannot outlive its first session.

I want to keep `create` as it is for short-lived callers that want a complete list or nothing. Next to it I'll add a reconnecting constructor that never returns null. To get there, the connect logic has to move out of the factory into a member, `openSession(wait, error)`, with `closeSession()` as its counterpart, and the constructor becomes a default one. The initial connect may still block with `wait`, because at startup a complete list is worth 2 s. A retry from a timer must not freeze the main thread, though. Without `wait` I start the registry, turn publishing on, and issue one `pw_core_sync`. The list then arrives through `changed()`, and the matching `onCoreDone` queues `sessionReady` onto the main thread. A server that accepts the socket but never answers would leave that hanging, so a second single-shot timer with the same 2 s bound closes the session and schedules a retry.

Stale work from an old connection is the main hazard. Queued `apply` calls and the new `connectionLost`/`sessionReady` notifications can land after the session they came from has been closed. A main-thread epoch counter fixes this. `closeSession` increments it, each Registry is stamped with the epoch it belongs to, every queued call carries that stamp, and anything from another epoch is ignored. Generation alone can't do this, because it restarts with each registry.

Ids are the same problem seen from the outside. The server numbers its objects afresh after a restart, so id 42 could name a different device within one run, and callers holding an id would silently address the wrong card. A lookup table remapping server ids would be more state to keep in sync. Instead I offset device ids, input stream ids and capture-source keys and node ids by `epoch << 20`, and leave the first connection untouched. This assumes server ids stay below 2^20, which is probably fine in practice but worth keeping in mind.

Retry pacing starts at 250 ms and doubles up to 5000 ms, and resets once a session is ready. Before each attempt I check whether the server's socket path exists, resolved the way libpipewire does from `PIPEWIRE_REMOTE` and the runtime directories. If the path is known but missing, I skip straight to the next scheduled retry. Several places now have to cope with having no session. The destructor only stops a registry if one exists. `writeForceRate` and `startCapture` fail when there is no connection. `closeSession` clears the model and emits `devicesChanged` if it held devices. `isAvailable` reports a registry plus readiness, and `availabilityChanged` fires on gain and on loss. Separately, `apply` should emit `streamsChanged` when a surviving device's input or output channel count or input stream id changes. The base AudioBackend interface and the fake backend need matching signals and the `isAvailable` hook, which still needs a look.

Tests should cover the following. A reconnecting backend without a server is non-null, empty and unavailable. `connectionAttempts` grows slowly rather than in a busy loop. After the server returns, devices reappear with ids that differ from the previous run's. Updates queued by a dead connection change nothing. A profile switch that changes channels emits `streamsChanged` for that id.